The PostgreSQL and ODBC backends each keep their own SQLSTATE table and their own lookup loop, and the two match case differently, so a lowercase state can map to a kind in one backend and not the other. Both should match states the same way, ignoring case.

Right now each backend declares its own row struct, EstadoPostgres or EstadoOdbc, with a state string and a TipoFallo. Each also walks its kEstados table. A five-character key means an exact match and a shorter key is a class prefix. The loops disagree on case. PostgreSQL compares both exact states and prefixes case-sensitively. ODBC ignores case for exact states but calls startsWith case-sensitively for classes. So "42p01" reaches NoExisteTabla through ODBC but not in TipoDeEstadoPostgres. The duplication is what let them drift.

I'll put one row type and one lookup into the shared error-kind header, next to NumeroDeTipo. The lookup takes a span of rows and returns an optional, ignoring case for both exact states and classes. I prefer this to patching one loop to match the other, because a third copy could drift again. Each backend keeps its own policy around it. PostgreSQL falls back to Fallo with value_or. ODBC keeps its size-5 guard and still returns nothing when no row matches. The header should say that exact states must come before their class, since the first matching row wins. Tests should pin down that lowercase exact states and lowercase classes resolve the same in both backends, that an exact row beats its class, and that an unlisted state gives nothing.